The real-run memory scan reports leftover secrets by address and mapping only. When a hit lies in an anonymous mapping that is actually another thread's stack, the report does not say which thread owns it, which makes findings slow to trace. The scan and its unit tests can also report copies that are not findings: values left on the stack by the test placing a secret, by the random generator, or by the scan's own calls. Findings should name the thread whose stack holds them, and these deliberate stack copies should never appear as findings.

Today the real-run test calls a file-local scrubStack, which zeroes 64 KiB of its stack below the caller, before scan_.scan(). Any hit outside the known allowed regions goes into findings_ with hit.mapping as is. For a worker thread's stack that string is just a span, permissions and "[anon]", so nothing points at a thread. I want to add that label only to real findings. The mapping text starts with "begin-end" in hex, so I can parse the bounds, check that the hit address falls inside them, and then look through /proc/self/task. For a blocked thread, the next-to-last field of its syscall line is the stack pointer. If that pointer lies inside the mapping, the thread's comm gives the name. A thread that is running shows a short line, so I skip any line with fewer than three fields. A thread whose pointer lies elsewhere matches nothing, and then I append nothing, so the mapping text stays unchanged.

The stack scrub belongs in the scanner, not in this one test. The unit tests for the scanner need it too: after placing a secret on the heap, after freeing a block, and before scans that expect no hits. The scan itself also leaves copies on the stack through its own reads, so it should read its own thread's "[stack]" range before the others and wipe below itself before it returns. A shared static, noinline MemoryScan::wipeStackBelow covers both uses, and I drop the local scrubStack. In the unit tests, newSecret should fill the arena through the getrandom syscall, so the kernel writes the value and no user-space generator leaves its output behind.

For tests, a second scan right after a first must still find nothing, and it should print its hits if it does not. A placed secret must still be found only where it was held. The positive control in the real run must still be found.